When a document is saved or deleted, other open windows should learn about it, but today only the entry form that saved it updates its own list, by pushing the new row in directly. Anything that wants to react to a change has no dependable moment to do so. If it reacts inside the open transaction, it may read data that another connection cannot see yet, or data that a later rollback takes back. Reactions to a change should run only once that change is committed for good, run exactly once, and never run after a rollback.

The database layer already supports nested transactions. `TransactionGuard` tracks nesting in `g_depth`. An inner guard that rolls back only sets `g_failed`, and the outer guard's commit then rolls everything back and reports failure. An inner commit writes nothing; it only returns whether nothing has failed so far. A caller that commits its own guard therefore cannot tell whether its change is final. It only knows that when it holds the outermost guard, or when no transaction is open at all. The document entry form currently refreshes the list right after saving, reading the stored header and appending it. That works only because the form and the list are the same pair of windows.

I want saved and deleted documents to be announced to any list window that shows that kind. That makes the announcement's timing the real question. If it fires inside a transaction, a listener that re-queries may see a change that is never committed, and a listener on another connection sees nothing yet. So the notice has to wait for the outermost commit.

I will put the waiting in the Db layer itself as `Db::AfterCommit(work)`, rather than asking each caller to emit after its own `commit()`. A nested caller cannot know its commit is final, and the layer is the only place that knows the depth. When the depth is zero the work runs at once. Otherwise it goes into a queue that the outermost successful commit runs in order. Every path that abandons the transaction clears the queue: an outer rollback, an outer commit that finds `g_failed`, a commit that fails in the driver, and `Open`/`Close`. Before running the queue I take it out with `std::exchange`. If a piece of work opens its own transaction, that transaction queues its own follow-up work afresh and does not touch the list being run.

The edge cases are the nesting combinations. An inner commit must never run the work. An inner commit followed by an outer rollback must drop it. An inner rollback must make the outer commit return false and drop it too. After any of these, a later empty transaction must not find leftovers and run them late.

Several other places change along with this. The header gains the declaration and `<functional>`. The faults header now lives under `platform/faults`, so the test's include has to follow it. The list window subscribes to document notices and shows a new document itself. Delete goes through `DocumentSaver::DeleteDocument`, while a flag suppresses the list's reaction to its own command. The entry form's `ShowInList` goes away. Where exactly the notices are sent from still needs a look in the saver.

The test should be data-driven over the endings: no transaction, committed, rolled back, inner and outer committed, outer rolled back after an inner commit, and inner rolled back. For each row it checks how many times the work ran. Right after `AfterCommit` it checks that the work ran only in the no-transaction case, and for the nested rows it checks that nothing ran after the inner guard closed. When the work does run, it must see `Db::InTransaction()` false. It must also open a second QSQLITE connection on the same file and count the inserted row there, which proves the change really is visible to others. Finally, an empty transaction committed afterwards must leave the run count unchanged.